Replacing the open-items table (OTVORENE) with a fresh set of rows still goes through its own Qt prepared statement. Each row's values are bound one at a time and executed through the Qt SQL layer. Other bulk writes go through the project's lower-level statement path. This refill should go the same way, so that a long list of open items is written with one prepared statement that is reset and rebound per row. The rows, their column order and their values must stay exactly as they are now.

Today zamijeniOtvorene opens a transaction and clears OTVORENE. It then prepares a twelve-column INSERT on a QSqlQuery and, for every OtvorenaStavka, builds a QVariantList and calls bindValue per position. It execs and raises a store error on any failure. It works, but it duplicates what the store layer now offers. The store layer now has execEach, which takes SQL and a callback that fills the binds for the next row and returns false when there are no more. The statement wrapper has gained bind and reset, and execEach is probably built on them, so one statement is stepped per row without going through QSqlQuery. The tests already use it to insert 160000 rows.

I switch to execEach and keep the transaction, the DELETE and the commit as they are. The callback needs to walk the vector, so I keep an index `at` captured by reference. It returns false once `at` equals rows.size(), so an empty vector inserts nothing. Otherwise it assigns the twelve values in the same order and with the same conversions as now: double for rbr and brDana, and toStoreValue for the two dates. Error handling moves into execEach. I should still check that it raises the same kind of store error on a failed prepare or step, so that callers' catch sites keep working.

A test should refill OTVORENE with several rows, including null or invalid dates. It should read them back in order and check that the values match and that the old rows are gone. It should also cover the empty vector, which must leave the table empty.